The test AStopAfterTheFirstFileOfEachRecordLeavesTheOthersUntouched is flaky. It assumes that stopping the run when the second worker starts its first file leaves the first worker stuck on its own first file. It then expects exactly p1 and p2 to be written and two icons to be set. On a fast machine the first worker can finish and start further pages before the stop is seen, and the test fails. The test should keep checking what the stop really guarantees, and it should pass no matter how the two workers are scheduled.

Today the test builds a Reconstitution with a full-size blank page (kFormatBulletinNB) so that each save is slow. In the au_debut callback it calls r.arreter() once two different thread ids have reported a file start. Afterwards it requires that pages_ecrites() is exactly {p1, p2}, that p3 to p6 are byte-identical to before, that there are exactly 2 icons, and that the last header says "(Fichiers traités : 2/6)". All of this depends on the slow save keeping the first worker busy. That holds most of the time but not always. The first worker can finish p1 and start and write more pages before the second worker even reaches its first file.

I could make the saves slower still, but that only narrows the race. It also costs time in every run. So I will stop relying on the timing and switch to petit_format(dir) to keep the test fast. What the stop does guarantee is this. The second worker ends after the file during which the stop was asked. Every page is either written and listed in pages_ecrites(), or left byte for byte with its waiting icon untouched.

I will work out the set of changed files by comparing each file's bytes with the saved copy. Then I check that pages_ecrites() equals that set exactly. I also check that the number of icons equals its size, and that the final header reports that count out of 6. I keep the checks that the event set holds both end events, and that p1 and p2 really changed. p1 is the first file of one record and p2 of the other, so each worker must have written at least its first file. I also add a bound: at most 4 changed files. The first worker may have gone further, but the second must stop right after its first file, so runaway behaviour is still caught. The limit of 4 probably relies on each worker owning three of the six pages. I should check that split against how lot_de distributes the list.

The comment above the construction has to be rewritten so that it states the new, timing-independent invariant.